Two problems in the main window. After one use of the file dialog, opening "Neu..." or the HTML export starts with the previous file already chosen, so a single Enter picks the open project again and "Neu..." then empties it. The dialog should start with no file chosen, so that Enter alone selects nothing and leaves the dialog open. Also, long remarks in the entry list are cut off at the window's edge and cannot be read. The list should scroll sideways far enough to show the end of the longest remark, wherever that line is.

The main form reuses one file dialog. Before showing it for "Neu..." or the export, `ClearFileName` empties the `fileNameEdit` field, because `selectFile` ignores an empty name. But the dialog's `listView` still has the last chosen file selected, and that is probably enough for an accept to take it. So Enter after "Neu..." picks the open project, and the next save overwrites it with an empty list. I'll make `ClearFileName` also clear the selection of the dialog's item view. Then an accept with nothing chosen leaves the dialog open.

The list is built with `setUniformItemSizes(true)` so that 100,000 lines lay out at once, and the horizontal scroll bar is switched off, so long lines end in an ellipsis. Turning the scroll bar back on is not enough. With uniform sizes Qt gives every line the size of the last one, so the scroll range follows the last line, not the longest. Turning uniform sizes off would fix the width but loses the speed the comment is there for. Measuring every line with `sizeHintForIndex` costs too much on big projects. Instead, after `addItems`, I take up to 32 of the lines with the most characters, found with `nth_element`, and measure only those. I set the widest size as the size hint of the last item. Character count does not track pixel width exactly, which is why I measure a set of candidates rather than only the single longest line. With fewer than two lines there is nothing to do.

The test harness needs one change. `TModalAnswers::Poll` remembers the last dialog it answered, so that it does not answer the same window twice. The shared save dialog shows up again on the next use, so it would never get its second answer. I'll forget the remembered dialog once it is gone or hidden after its answer.

The first test creates a project through "Neu...", adds an entry and saves it, and notes the saved bytes. Then it opens the export and "Neu..." in turn. Each time it reads the name field and calls accept, as Enter would. It expects the field to be empty and the dialog still open, and it cancels the dialog. Afterwards the saved file, the project name and the entry count must be unchanged. Using the dialog several times in one test is exactly the sequence that brought back the old name.

The second test puts a 200-character remark first and a short one last, so only a correctly sized last line gives the right width. It checks that the first line's width hint is wider than the viewport. It then waits until the horizontal scroll bar has a range, and checks that the first item's visual rect is at least as wide as its own hint.